The simulated kernel cuts text at a fixed 1 KiB. A sysctl name or syslog message longer than that shows up cut short in the trace or the log, so tests cannot trust what they read back. Worse, when a node's path under the simulator root is too long, the cut path may name a real file, and the lookup quietly reads the wrong node. Trace and log lines should always arrive whole, each priority should be logged under its name, and a path that does not fit in PATH_MAX should mean "no such node" (ENOENT).

Right now the simulator builds its lines in a fixed safe_text buffer of SAFE_TEXT_SIZE (1024) bytes. safe_append stops copying when the buffer is full and gives no sign that it stopped early. A 3000-character name passed to platform_sysctlnametomib, or a 3000-character message passed to platform_syslog, is therefore written out cut. The path to a node's file is probably built the same way, so a root plus name that runs past PATH_MAX is silently shortened, and if something sits at the shortened path, platform_sysctlbyname reads it.

Simply raising SAFE_TEXT_SIZE would not fix this. The buffer stays fixed because a signal handler must be able to build and write a line with no allocation and no stdio, so any fixed size can still be overrun. I plan to make the size a template parameter, giving safe_text_of a size of its own for paths, and to add a cut flag that safe_append sets whenever text is left over. A path that was cut then fails with ENOENT instead of being used. Trace and log lines must reach their files whole, so the code that writes them needs a look to make sure nothing past 1 KiB is dropped. Every caller of safe_text also needs checking so it still compiles with the templated helpers.

The tests should pin down several things. A 3000-character lookup name must appear whole in a "lookup ... - ENOENT" trace line. A 3000-character message logged at LOG_ERR must appear whole. LOG_WARNING, LOG_NOTICE and LOG_INFO must appear under "warning", "notice" and "info", and an empty message must leave "pid info " with its trailing space. For paths, I pad the root with "./" until root plus node reaches at least 4099 characters, then create the file that the cut path would name, counting the simulator's own slash. The lookup must then return -1 with errno ENOENT and leave the value untouched.